Two menu tests drive their scripted input incorrectly. In the arrow-key test, the script presses up three times after five downs, so the later Return is not on the grayed "Gone" entry the test means to check. In the mnemonic test, Escape is always queued after the letter, even when the owner's answer already chose an entry or closed the menu, leaving a stray key. Each script should send exactly the keys its scenario needs.

In ArrowKeysSkipSeparatorsAndWrap the script presses down five times and then up once on the same line, and the next statement adds two more ups before the Return that is commented as landing "on the grayed entry". With Open, Save, Gone and Quit as the selectable items and separators skipped, five downs wrap back to Open. One up gives Quit and a second gives Gone, so a third up overshoots the grayed entry and the Return tests the wrong thing. I'll drop the extra up from the first line and add a comment spelling out the path: down to Open again, then up to Quit and Gone. The later keys stay as they are.

In MnemonicsChooseAndOwnerDrawnEntriesAskTheOwner, every case queues Escape after the 'T' press. When the owner answers execute with a valid position (2, expecting 303) or close, the menu ends on the letter, so that Escape is never used by this menu and is left behind. It could probably reach the next loop iteration or later tracking. I'll add a stays_open field to Case, true only for the ignored answers (position 9, which has no entry, and ignore), and queue Escape only then. The expected chosen values stay the same, and each case still checks that menu_char was asked exactly once.